Reports can only be viewed on screen, with no way to save one to a file. Users want to pick where a report goes and what it is called, and to be asked before an existing file is overwritten. Tests must be able to answer that choice without a window.

Today the FileDialog seam only covers opening a file. getOpenFileName calls QFileDialog unless a test has installed an override through setOverride, in which case the override answers with the caption and filter. To let a period report be saved, I need the same thing for saving. The save dialog also needs a proposed path, so the user starts from a sensible file name. I could call QFileDialog::getSaveFileName directly from the report dialog, but then tests would pop up a real window.

So I am adding getSaveFileName beside the open call. It goes through the same override, and otherwise hands the proposed path to QFileDialog::getSaveFileName. That Qt dialog asks for confirmation before replacing an existing file, which gives the overwrite prompt. The override signature stays caption and filter. A test that wants the proposed path would need more, but none needs it yet. An empty result still means the user cancelled. The PeriodReportDialog also gets addButton, so a save button can sit above "&Cancel" and the button column can widen for a longer caption. Tests should check that a cancel, meaning an empty answer, writes nothing. They should also check that the override's answer is used as the target path and that the button order keeps "&Cancel" last.